A team's raw need measures (starter, record and age need for each position) are worked out from scratch every time they are asked for. That happens at every roster move, offer and renewal, even while the team's players stay the same, and the repeated work adds up. They should be kept for each team and reused. The kept answers must always equal a fresh computation: any change to what they depend on has to renew them. The end-of-case consistency check should also cover them, so that a stale kept answer is caught rather than silently used.

Right now `Get_Raw_Need` switches on the kind and calls the starter, record or age need routine for one team and position. `Get_Team_Needs` builds its table from these calls, and nothing is kept between calls. The inputs barely change between one roster move or offer and the next, yet every call walks the roster again and reads each player's worth and potential. The cost comes from recomputing measures whose inputs have not moved.

I plan to keep the raw measures rather than the finished needs. The league averages come from user preferences, and the squeeze into 400..2000 is cheap. Keeping only the raw values probably spares me from adding preferences to the key. Each team's entry is keyed on `Get_Team_Players_Version`, its wins and losses (the record need reads them), and the settings that player worths and potentials read: season year, the aging universe stat and the decline setting. The record memo already compares exactly those three settings. I will pull them into a shared `PLAYER_VALUE_SETTINGS` with `Get_Player_Value_Settings` and `Are_Player_Value_Settings_Current`, and have the memo use them, so the two keys cannot drift apart. Within a team I fill values lazily, with one bit per kind and position in a 64-bit mask. I need to confirm that `NEED_KIND_COUNT * POSITION_COUNT` stays within 64. A key mismatch resets the mask before the new value is stored.

There are edge cases. If working out a value draws random numbers or bumps the team's players version, I return it but do not keep it. Otherwise the kept answer would not match a repeat computation. With derived caches off, or with a team index out of range, I fall straight through to `Get_Raw_Need`. The kept value must be free of scouting error, as the fresh work-out is. So the checker, `Are_Kept_Team_Needs_Current`, recomputes each kept entry with commissioner mode forced on and then restores the saved mode. It skips teams with nothing kept or a stale key, because those entries will never be answered.

Several other places have to change. The checker gets declared beside `Get_Team_Needs` and added to the kept-tables list as "team needs", so every test case's end check covers it. The section comment over `Get_Raw_Need` should also say what that section actually holds.

The test should set `gCurrentWeek` so the record read is this season's, and flatten the averages to 1000 through the preferences. For each change the needs read, it compares the needs before the change, after it, and under `Read_Uncached`. The changes are a rating, a win, a loss, an injury, the season year and a deleted player. After each change the cached and uncached needs must match, and the checker must return 1. The needs must move for every change except the injury. Last, the test writes a quarterback's birth date behind the door through `Test_Unnoted_Player_Record`, which bumps no version. At that point the kept answer should come back unchanged and the checker should return 0. An uncached read should differ. The test calls `Skip_Kept_Tables_Check_At_Case_End` because it leaves the entry stale on purpose.